When renumber fails after it has opened the port, it says nothing about why. The cause is often on the machine: another program holding the port, ModemManager or brltty, a console or getty, the latency timer, or a chip rate problem. renumber should name these after a failed run, each with its fix, and say nothing when it finds none. Users should not have to think of running renumber-doctor on their own.

Today the doctor's checks run only through diagnose, which works on facts from gather_facts. Those facts include the node's access, and the ACL code that reads it needs libacl. change_motor_id just releases the link and returns the status. I want renumber to reuse the doctor's line checks after a non-OK status, not duplicate them. That means a gather_line_facts that skips the access reading, so the ACL code moves into its own file. It also means a lock_holders exposed in a header, so the holder check still works. explain_failed_run in the doctor keeps only the checks that are not OK: brltty and ModemManager, plus console, holders, chip and latency when there is an adapter. Node and access checks stay out, since the open succeeded.

Tests should pin down each case. A healthy bench reports nothing. A minicom holder reports "holders". ModemManager reports "ModemManager". A cdc_acm chip reports "chip". A by-id name reports "latency". A user outside dialout still reports nothing. The caller prints the renumber-doctor pointer only when there are findings.